The HTTP client header mixes unrelated concerns. It owns the HeaderList type that other HTTP pieces need. It also exposes a trust-store loader that exists only for tests. Shared HTTP types should live with the shared HTTP syntax, so the client's public interface stays limited to the client itself.

Right now the client header defines HeaderList as a vector of name/value string pairs. Anything that only needs a header list therefore has to pull in the whole client header, with its asio and channel includes. The header also declares TrustStore and load_trust_store, which are only "exposed for tests". The client's implementation file currently holds the trust-store reading, the proxy environment lookups and clean_value. Those are being moved into their own units for upstream environment and answer-head reading. Once they live there, the client header has no reason to carry them.

I am moving HeaderList into http_syntax.hpp, which is already the shared place for RFC 9110 pieces. The client header will include that file, so existing users of HeaderList through the client header keep compiling. The TrustStore declaration belongs with wherever the loader now lives. Any test that calls load_trust_store probably needs its include switched, and that still needs checking.